Integration tests cannot start the service with some of its standard descriptors (stdin, stdout, stderr) already closed. They also cannot adjust the private bus the rig sets up. Both are needed to test how the service behaves when launched in unusual environments, for example by a daemon manager.

Right now the ServiceRig constructor's initializer list only moves the RigOptions in. It writes the config into the sandbox, makes it read-only if asked, and creates the bridge if requested. The bus_ member is default-constructed, so tests have no way to configure it. In start(), the harness::ProcessOptions gets the program path, or the wrapper and its arguments, but nothing about the descriptors. I'm adding two fields to RigOptions: closed_descriptors, a vector of ints, and bus, a harness::PrivateBusOptions. Putting them there keeps the single options struct as the only configuration entry point.

The member initializer for bus_ has to read options_.bus, not the moved-from parameter. That only works if options_ is declared before bus_ in the class, which I still need to check in the header. I also need to confirm that harness::PrivateBus accepts options in its constructor and that ProcessOptions has a closed_descriptors field the harness honours. I'm assuming that field exists rather than knowing it. A test should start the service with stdout or stderr closed and check that it still starts and runs, and that the default empty options behave as before.